The journal tests read as long runs of one-line assertions, each checking one more property of the same state. After clicking "lblJournal", or after the failed-write warning, a reader has to scan several lines to see a single fact: the journal is on, the caption is green, and the setting and action text agree. I want each of these states checked in one or two grouped assertions. When a check fails, the output should still show the warning text or the compared values, so nothing is lost when debugging. Other test files get the same tidy-up.

Right now the journal-on test checks isOn, the "checked" property, the stored "Journal"/"On" value, the caption colour and rig.action() each in a separate QCOMPARE or QVERIFY. It also checks that findChild for "lblJournal" returns part.command(). The failure test checks the dialog icon, the text prefix, and (only when `full`) the ENOSPC message one at a time. It then checks isOn, the stored "0" and the white caption. Each of these groups describes one state, so I would rather assert each state once.

My plan is to join boolean facts with && inside QVERIFY. Where seeing the actual value matters, I join the strings so a single QCOMPARE still prints both sides. For example, the "On" setting and the action text become one compare against "1 Journal On". The warning checks go into one QVERIFY2 that keeps said.text as its message, so a failure still shows what the dialog said. The `if (full)` branch becomes `(!full || …)` inside that condition. I read "checked" with toBool() rather than comparing it to QVariant(false). A missing property would then also read as false, which is a small loosening I accept here. I drop the separate findChild identity check, because rig.click("lblJournal") already goes through that object name and then expects part's journal to switch on.

The cost is that a grouped QVERIFY reports only that the whole condition was false, not which part failed. So I keep QCOMPARE wherever a value is worth printing, such as the stored "0" after the failure. The tests should still cover the same behaviour: journal off and unchecked at start, on and green with "1 Journal On" after the click, and after a write failure an exclamation warning naming the journal folder, the journal off, the caption white and the setting "0".